Two of the main form's output tests each build and show the editor window with the same eight or so setup lines: they point the process at a sample score, construct and load the form, resize it to 1000 by 720, show it, apply the layout and reset the view with JzRTB(0). Only one copy explains why the window is shown before the output runs. Further output tests will need the same shown window. The setup should exist once, carry that explanation, and let each test state only which score it opens and which services it injects.

Both tests set frame::Process().ScoreHeader.CurrentFile, construct editor::MainForm from their services into t.form, assert that load() succeeds, and then size, show, lay out and reset the window. They differ only in the score file, t.sampleScore() in one and t.sampleScore("xiaoxingxing.vls") in the other, and in the services they pass in. The comment about the editor's right margin reaching under the right cover, unlike the printed page's, sits only in the first test. That is the reason for the show-and-layout steps, so it applies equally to the second.

I'll add a file-local helper in an anonymous namespace. It takes the WindowTest, the MainFormServices by value and the score path. It stores the form in t.form so the fixture still owns it, and it returns a reference so callers keep working with a `form` reference. The comment moves onto the helper. One snag: gtest's ASSERT_TRUE can only be used in a function that returns void, and this helper returns a reference, so the load check becomes EXPECT_TRUE. A failed load is still reported as a failure, but the test no longer stops at that point, and the layout calls would then run on a form that did not load. That is acceptable for a check that should never fire. Returning the form through an out-parameter would keep ASSERT, but callers would then need ASSERT_NO_FATAL_FAILURE, which reads worse.

Services move into the helper through std::move. The outputSaveDialog lambda captures `answers` by reference, so it must still be declared in the test body before the call, and it is. The test bodies after setup stay as they are. There is no new behaviour to pin down: the check is that both tests still pass and still see the same window state, the form shown at 1000 by 720 with the layout applied.